The folder tree has no way to reach the desktop's Trash. Under "Computer" it lists only the mounted volumes, so a user who wants to look at or restore trashed items has nowhere in the explorer to go. I want a "Trash" entry under Computer, after the volumes, with the usual trash icon. Selecting it should show the Trash. It also needs a textual location of its own, so that history, going back and typed navigation can name it, and that location must never be mistaken for a real file path. The entry has to stay in place when volumes are mounted or unmounted.

Today the virtual "Computer" node in FolderTreeModel has only volume nodes as children. setVolumes throws all of them away and inserts the new list, and indexOfPath looks among those children for the volume with the longest mount point that holds the path. Every child is assumed to be a volume with a real mount-point path. The empty path already stands for Computer itself.

I add one more child to Computer: a Trash node, built in the constructor, already marked fetched, with an isTrash flag. It has no folders below it to read, and its contents are listed elsewhere by the trash list model. Its path stays empty, like Computer's. So pathOf alone can't tell the two apart, and I can't encode the Trash as a filesystem path. I give it a separate textual location, trashLocation(), which is "trash:///". No absolute path can look like that. locationOf returns that string for the Trash and pathOf for anything else. indexOfPath checks for that string first and returns trashIndex(). Otherwise it goes on as before, rejecting anything that doesn't begin with '/'.

The Trash sits last among Computer's children, so trashIndex can simply take the last child. That means setVolumes must never touch it. Rather than clearing everything and rebuilding the Trash each time, which would tear down and recreate a node the view may have selected, I remove only rows 0 through count−2. I then build the new volume nodes in a separate vector and insert them at the front, inside one begin/endInsertRows bracket. Building the nodes first keeps the model consistent while the insert is announced. The early return for an empty volume list is still right, because the Trash remains. volumeCount in the header becomes the row count minus one.

Edge cases. In indexOfPath the loop over Computer's children must skip anything that is not a volume. The Trash's empty path would otherwise be tested as a mount point and could give odd matches. In data(), the Trash check has to come before the empty-path check, or the Trash would get the "computer" icon. Tooltips fall back to the name for an empty path, so the Trash shows "Trash", which is fine.

Other parts have to follow. The tree view needs a current location and a way to report that the Trash is showing. Navigation history should display the caption instead of "trash:///" in its menu. The explorer window must switch the list to a trash view, update the status bar from the trash model, treat the Trash as read-only, and count trash listing as filling. Those changes live outside this model. Callers that compare pathOf against "" to detect Computer probably need a look, since the Trash now matches that too.

A test should check these points. The Trash is the last child of Computer both before and after setVolumes is called with several volumes and then with none. trashIndex stays valid and isTrash is true for it. indexOfPath of trashLocation() returns the Trash, while ordinary paths still resolve to the right volume and never to the Trash. locationOf returns trashLocation() only for the Trash node. The row signals from setVolumes cover exactly the volume rows.